Every read of a small item from a kept page copy compares the page's item map with the cached places before it uses them. For a copy already found good for the same session under the same stamp, that compare is wasted work on a hot read path. Repeated reads of such copies should skip it and still stay correct.

Today SmallItemData asks itemPlaces_.Find for the offset and size of the item. Find rechecks the cached map against the page bytes with SameMap on every call that finds places built for the page, and if that fails we fall back to LocateItem and Seen. Under one stamp a session sees one version of a page. So once a kept copy has been matched for a given session and stamp, another copy under that same pair cannot carry a different map, and the memcmp buys nothing. I want SmallItemData to take an optional vouch and pass it to both Find and Seen, so the places cache can remember what vouched for its last compare and skip the compare when the same vouch comes back.

I am not dropping the compare outright. Copies without a vouch, with a later stamp, with another counter or from another session must still be compared. A removal must clear the vouched state, and the VouchedPlaces switch must be able to turn the skip off. When invariant checks are on, the compare should still run and throw if a vouched copy differs. The callers of SmallItemData probably need a look so they pass a vouch where they have one. Tests should cover every case in which the compare still has to happen, and confirm that a skipped compare returns the cached offset.